When `send` is given a command and the device never finishes its answer with OK or ERROR within the time-out, the run should not pass as a success. That command should be reported as failed, with whatever text did arrive. Later commands should still run and show their answers, and the run should exit with status 1. The error should name the command and the time-out, e.g. "the answer to AT+CGMI\r\n did not end with OK or ERROR within 300 ms".

A device that sends nothing at all is a different case. `send` should treat it the way `info` does: exit status 3 and "the device on <port> does not answer". With `--json`, each command row should show `failed` as true and `answered` as false. Scripts depend on these exit codes and fields to spot a modem that has hung or gone silent.

The worker already records how each answer ended in `readEnd`: `ResultCode`, `Unended`, `Reconnected` or `Nothing`. The `send` path probably does not yet turn an `Unended` answer into a failure, or it reports it without a per-command error. I also need to tell apart a device that said nothing from one that answered part of the way. For that I am adding `DeviceResponded` next to `USBCommand`. It is true when the row ended in a result code, ended unfinished, or saw the device come back after a restart. If no row responded, `send` should report the device as silent with exit 3, the same message `info` gives. If some rows responded but one is `Unended`, that row is failed and the run exits 1. I judge per row rather than only at the end so that answered commands still print in order with their `[ok]` or `[failed]` tag. In JSON mode the row needs `failed` and `answered` fields, so the silent case still yields parseable output.

One test uses the simulator's `unendedFor` fault on CGMI with a 300 ms time-out. They check the exact stdout, with the partial "WAVECOM MODEM" under `[failed]` and CSQ still `[ok]`, plus the exact stderr line and exit 1. A second test extends the silent-device case to `send --json`, checking exit 3, the message, and the row flags.